The check that a header click leaves the choice alone is too weak. It emits the header's sectionPressed signal by hand, and only while row 0 is an ordinary row. A real mouse click on the header, with row 0 fixed or not, should leave the "***" mark on its chosen row and put no mark in column 1 of row 0. The test should also prove that the clicks actually reached the header.

Right now the tail of TheMarkFollowsTheChosenRowAndNotTheHeader calls SetFixedRows(0) and emits horizontalHeader()->sectionPressed(1) itself. That skips the real path from a mouse press through QHeaderView. It also never covers the default case where row 0 is a fixed header row, which is the case a user meets first. I want real clicks, made with QTest::mouseClick on the header's viewport, so I need the QTest include. The click should land a few pixels inside section 1, found with sectionViewportPosition(1), at half the header height. For that to hit anything, the window must be shown and PageControl1 switched to TabSheet2 so the grid gets real geometry.

I loop over SetFixedRows(1) and then SetFixedRows(0). After each click I check that Cells(0, 5) still reads "***", that Cells(0, 1) stays empty and that Cells(0, 0) keeps " Выбор". I stream the fixed value into the first two checks so a failure says which mode broke. A synthetic click that misses the header would make every check pass for nothing. To guard against that, I connect a counter to sectionPressed and expect it to be exactly 2 at the end. If either mode fails, the fix probably belongs in the window's header-press handling, which needs a look, rather than in the test.